When an indexer reports in newznab:apilimits that its request or grab count is full, we trust that count for only an hour after the answer. The indexer keeps refusing us for much longer, so we retry and get turned away. The same answer also says when the oldest counted request (apioldesttime) and download (graboldesttime) were made, so we know when the 24-hour window frees a slot, but we ignore it. The wanted outcome is that a full budget stays blocked until that oldest entry is a day old, and no longer than that.

Today ReadApiLimits takes only the four counts from the apilimits element, and RemoteLimits holds the counts plus the requests sent since that answer. When the counts show a full budget, BudgetBlockedUntil trusts them for kRemoteCountsSeconds after the answer and then treats them as stale. A full API budget therefore unblocks after an hour even when the indexer will keep refusing us for most of a day.

The indexer tells us the real time. apioldesttime and graboldesttime give the oldest request and download it still counts, and that entry leaves its rolling 24-hour window at that time plus kBudgetWindowSeconds. These times are written as mail dates with a numeric zone, for example "Wed, 17 Jul 2019 23:00:49 +0100". ParseHttpDate's sscanf stops after the seconds and ignores whatever follows. A "+0100" date is accepted but read as GMT, an hour off, and nonsense such as "+9999" is accepted too. So the parser has to read the zone first. After the seconds it should record where the scan stopped, skip spaces, and if a sign followed by a digit comes next, read the number as hhmm. It rejects anything over 2359 or with minutes over 59, and subtracts the offset. "GMT" and dates with nothing after the seconds keep a zone of zero, so the existing Retry-After cases should not change.

I could simply make kRemoteCountsSeconds longer, but that guesses. It would be wrong both for indexers whose window frees up in minutes and for those where it takes most of a day. Using the indexer's own oldest time is exact. I keep the hour as the fallback for when no time is given. RemoteLimits gets two new fields, apiOldest and grabOldest, where 0 means not given. ReadApiLimits fills them when ParseHttpDate succeeds, looking the attribute names up without regard to case because indexers differ in capitalisation. An unreadable value such as "never" leaves the field at 0.

The edge cases are all in BudgetBlockedUntil. With a full count and an oldest time, the budget is blocked until oldest plus a day, and that holds beyond the usual hour. I cap the result at a day after now, so a clock far off, or an oldest time in the future, cannot block us for days. If oldest plus a day is already past, the time is stale or wrong and I fall back to the answer time plus kRemoteCountsSeconds. The API and grab budgets each use their own oldest time.

Two more things have to change. The saved state text has to write and read the two new numbers on the limits line. A line in the older seven-number form must still parse, keep its counts, and leave both oldest times at 0. The comment on kRemoteCountsSeconds should mention the exception, and the comment on ParseHttpDate should mention the numeric-zone form.

The tests should pin down the following. Both "+0100" and "-0430" dates parse to the right instant, and "+9999" is refused. With a full API count and apiOldest three hours ago, the block ends at now plus 21 hours and still holds twenty hours later. With a full grab count, the grab budget follows grabOldest. A future oldest time is capped at a day, and a three-day-old oldest time falls back to the hour. ReadApiLimits reads a mixed-case attribute and leaves "never" at 0. The state text round-trips all nine numbers and still accepts the older seven-number line.